SetLanguageForProgram in the tuner manager has grown into one long function that finds the program, ages its language entries, allocates a new entry and links it in. It locks mMutex by hand and has to unlock it separately on each of several early returns. That is hard to read and easy to break: one missed unlock on a new exit path would hang every later caller. Please restructure it so the mutex is always released when the function leaves. Return values, language bookkeeping and log output must stay exactly as they are today.

Today SetLanguageForProgram returns false at once for a null langCode and otherwise calls pthread_mutex_lock(&mMutex) itself. It then does four things. It walks GetScalProgramDesc(-1) for an entry with channelId equal to mCurrentChannel and a matching programId. It runs the ageing loop over the program's language list. If the announced entry is already known, it resets that entry's languageCount to LANG_CNT. Otherwise it takes an entry from AllocLanguage and appends it at the tail. There are three separate pthread_mutex_unlock calls before early returns: program not found, entry already known, and pool exhausted. A fourth unlock comes before the success log. Every new exit path needs its own matching unlock, which is where this code can go wrong.

Rather than adding more careful unlocks, I'll hold the mutex with ScopedLock from core/scopedlock.h for the length of an inner block. That way every return inside the block gives the lock back. I also want the function shorter, so I'll move two parts into private helpers whose names end in "Locked", because the caller must already hold mMutex. FindProgramLocked does the program lookup and returns the match or null. AgeLanguagesLocked runs the ageing walk and returns true when the announced entry was known and has been refreshed. The ageing loop and its comment about walking the whole list stay as they are; the loop just moves into the helper, whose langCode parameter can be const since it is only compared. Both helpers need declarations in the class header, under a note that the caller holds mMutex.

The pool-exhausted path logs through VYX_LOG, throttled by report_due, and that log already runs after the unlock. I keep it that way. Inside the block I save the counter value in a local named dropped, and I test entry for null again after the block ends, so the log never runs while the lock is held. The new entry is filled in and linked into prog->language while the lock is still held, exactly as now. The "Add new lang" log then runs after the block, with the same order and the same text as today.

On return values: a null langCode, an unknown program and a known entry all still return false. A known entry still has its languageCount reset to LANG_CNT, and a new entry is still fully initialised and appended at the tail. The null langCode check stays before any locking. One subtle point is that AgeLanguagesLocked's true result means "nothing more to do", so the caller has to treat true as an early false return. I need to keep that inversion right. The ageing still runs on every announcement, whether or not the entry is known.

ScopedLock probably unlocks in its destructor, but I'll check its interface to confirm it takes a pthread_mutex_t pointer. I also need to confirm that nothing else calls GetScalProgramDesc expecting the old inline lookup. Callers of SetLanguageForProgram keep the same signature and need no change.

Tests should cover these cases:
- A null langCode returns false.
- An announcement for a program missing from the current channel returns false and adds nothing.
- A repeated announcement returns false and leaves that entry's languageCount at LANG_CNT.
- A new language returns true, increments language.count and becomes the new tail.
- With the pool exhausted, the call returns false, mLanguagesDropped increments, and the log stays rate-limited.
- An entry not announced again within LANG_CNT calls is removed.

After each path, a second call that locks mMutex must not block. That is the real guarantee this restructuring exists to provide.